The series report PDF should follow the user's number settings. Under German settings, every number it prints should use the decimal comma, including the header's resolution, the values and statistics, and the chart's axis labels. Some of these may still come out with a decimal point, which looks wrong to German users and mixes two conventions on one page.

The report is built from several parts: a header, a results table, a statistics row and a chart. Each probably formats its own numbers. Any part that uses a locale-blind formatter, such as QString::number or arg on a double, prints a point, while parts that go through QLocale print a comma. The chart's axis labels and the header's resolution are the likeliest to slip, so I want one place that pins the whole page at once. Checking each formatter separately would miss the next one someone adds.

The test sets German with ScopedLocale and writes a five-fruit report. It reads back the first page's text and looks for three things: exact strings for the resolution ("Resolution 0,1 mm"), a table row, and the "Max. force [kg]" statistics row. These also fix the decimals kept, such as "13,2" against "4,80". It then checks that no digit-point-digit appears anywhere on the page, and that some axis label of the form digits-comma-digits stands on its own line. I allow optional spaces there because text extraction may pad the label. One edge case is dates or times on the page. If they are written with dots between digits, the blanket check would fail, so I need to look at how the header formats the date.